The scripted session that drives the main window records the continued run badly. Today it stops the second phase by hand near t = 11.2, so the record never shows the state right after the arming press, what the run button says while the phase runs, or the window title and caption when the phase halts by itself at the end of its display window (t = 30). The next window is also only pictured after a refresh. The record should show each of these states.

At present the session presses ButtonToCalc once, runs until the one armed step ends, and prints the time and the button's caption. It then presses again, runs to 11.2, clicks ButtonStop, pumps events, and prints the marks. It saves "05-marks-stopped" and prints the log. Only after that does it press on to t = 30 and print the marks again. So the picture and the log belong to a run that was cut short by hand, not to the "With stops" halt the second phase reaches on its own. The title is never captured, and the caption only after the arming press, not while the phase runs or when it halts by itself.

I will rearrange the walk around the two presses. After the arming press I print t, the caption and the window title, print the marks measured in that one step, and save "05-marks-armed". After the second press I read the caption at once, before RunWhile, because that is the only moment it still shows the running state. When the run halts by itself I print t, the caption and the title again, then the marks and the log. This way the log describes the halt at t = 30. The manual stop leaves this walk. If it still needs checking, that belongs somewhere else, and it is worth a look whether another test covers it.

The save name changes from "05-marks-stopped" to "05-marks-armed", so anything keyed on the old image name probably needs updating. In the later step, which moves to the window for t = 30..50, I also save "09-next-window-halted" before the ButtonRefreshSol click. Then the unrefreshed halt can be compared with the refreshed "09-next-window". The output should pin down the caption and title in the armed, running and halted states, and a halt time of t = 30.